The hostile widget page test, AFloodingPageIsThrottledWhileAnotherWidgetKeepsWorking, fails on loaded or slow machines. It asserts that fewer than a fixed 5000 messages from the flooding page reach the application. When the machine is busy, posting the whole burst takes many seconds, so the throttle honestly lets through more than that fixed count. The test should check what the throttle actually promises, a per-second message budget over the time the flood really took. It should keep passing on a slow CI runner and still catch a throttle that is broken.

Today the test has a page post several floods. First come malformed messages, then 2000 "controls" messages of 200 items each, then 10000 storage.set commands. The test then expects hostile.coordinator().admittedMessages() to be under 5000. That bound is really a guess about how long the burst takes. The coordinator limits messages per second, so its admitted count grows with wall-clock time. On a slow runner, serializing and posting 2000 large controls payloads alone can stretch the flood across many seconds, and the fixed 5000 gets crossed with no bug involved.

I'll make the bound follow the throttle's actual contract. I'll start a QElapsedTimer just before the hostile WebWidget is constructed, since that is when its page can begin posting. After the wait for "after the flood", I'll compute seconds as elapsed milliseconds over 1000 plus 2. Then I'll expect admittedMessages() to be at most WidgetCoordinator::messagesPerSecond times seconds. The plus 2 covers the partial second lost to integer division and a window boundary at either end. I'm using the budget constant rather than a hard-coded number so the test stays correct if the budget changes. Another option is to just raise the fixed limit, but that is only a bigger guess and would still fail on a slow enough machine.

I'll also cut the controls loop from 2000 to 500 posts. That shortens the burst on slow machines, and it still far exceeds any one-second budget, so throttling is still exercised. The other checks depend mostly on the 10000 storage commands: more than 5000 replies, more than 5000 answered with droppedMessage, and id 2 answered with tooDeepMessage. Those are unaffected. While I'm here, I'll put braces around the EXPECT_EQ under the id 2 check. EXPECT_EQ expands to an if/else, and an unbraced single-statement if can trigger dangling-else warnings.

The test should pin down two things. The admitted count must never exceed the budget for the measured duration. Every dropped command must still get an answer. The bound stays meaningful because a coordinator with no throttle would admit all of the roughly 10,500 messages plus the malformed ones almost at once, far above the per-second budget over a short run.